The launcher's automated tests cannot see what the user would see when a project fails to open or start. The launcher now reports those failures in a modal message box, but a test run has nobody to read it or click it away. Such a box would stall the run, and its text never reaches the test. Tests need a way, switched on from the environment, to record every modal dialog's title and message and then close it as a user who cancels would. They should optionally also save a picture of each dialog.

The test hooks in this file are switched on from the environment. They already write a status file and grab the window. Nothing handles modal dialogs. That matters now because the launcher's fail path calls QMessageBox::critical whenever a display is present, and the engine is being given widget dialogs. A test that opens a damaged project, for example one whose FileCount names more files than the project file holds, would hang on the box, and it could not check what the box said. I could stub the dialogs out in the engine. But then the real box, with its real title and text, would never be shown or checked. So I add another optional hook, keyed on QUENVARIS_TEST_DIALOG_FILE. It polls every 100 ms on a QTimer parented to the given object.

On each tick it takes QApplication::activeModalWidget() and casts it to QDialog. It skips anything that is not a visible dialog. If QUENVARIS_TEST_DIALOG_GRAB_DIR is set, it first saves a grab named after a hash of the window title. It then appends a line to the dialog file: the window title, followed by ": " and the text when the dialog is a QMessageBox. Finally it calls reject(), which acts like the user cancelling. I open the file in append mode on every write, so several dialogs in one run each get their own line and nothing stays open. A grab can overwrite an earlier one when two dialogs share a title, and that is acceptable. A test should check that a launch with a missing or broken project exits with code 1 and leaves exactly one line naming the failure.